The OBJ writer's constructor takes the material's mtllib and usemtl lines as part of its fixed header texts. That ties material output to writer construction. The material lines should be an optional setting on the writer, separate from the header, object and group names. OBJ output must come out the same as it does today.

Right now runConversion builds an ObjTexts holding the header text, the input name, the object name and the two material lines, then emplaces the ObjMeshWriter with it. The writer uses texts_.mtllibLine in begin(). It writes it after the header, and a non-empty mtllib there also turns on the attribute path, which asserts no vertices were written ahead. It uses texts_.usemtlLine in endVertices(), after the object and group. I am moving the two lines out of ObjTexts into their own members, set by a small useMaterial call. The constructor then stays about the mesh, and material becomes opt-in.

The call has to come after emplace succeeds and before begin(), because begin() reads mtllibLine_. The views must outlive the writer, as the ObjTexts views already did. With no material, the empty default views keep output unchanged. Tests should compare OBJ output with and without a material against the current files, including the mtllib and usemtl placement.